Wine leaves menu entries behind for programs that have since been uninstalled, and kestrin has no way to find or clear them. Users want a windowless command-line run that lists these leftover entries and, when asked, moves them into the entry trash. It should work over SSH and from cron without a display.

Right now CommandLine::takeLeadingOptions accepts only --prefix before the switch. Any other leading option sets m_optionError to "Unknown option …", so there is no way to ask for a menu clean-up. I want --clean-menus to be a run of its own. Once takeLeadingOptions sees it, it sets a flag and stops, and everything after it, /QU included, becomes that run's arguments, though /QU is still read as the switch. So the header needs cleanMenus() and an m_cleanMenus member that defaults to false. It also needs arguments() to return m_arguments, so main can pass them on to the clean-up run. Main checks the flag right after reporting an option error and starts only a QCoreApplication, since this run touches files and never needs a display. The usage text gains a line for the new form.

A test should pin down that --prefix still takes effect before --clean-menus. It should also check that a trailing /QU is still read as the uninstall switch and that the leftover arguments come out right. Finally, cleanMenus() should be true exactly when --clean-menus appears among the arguments.